When the program runs in English, core messages whose line begins with something that is not part of the message itself, such as a file path or a bracketed kind like "[something]", stay entirely in Japanese. A line translates only when the whole line, or the whole line with its numbers generalised, has a catalogue entry. Such lines should show their leading path or tag unchanged, followed by the English text of the message. That way, an English user reading error and status boxes sees English wherever a translation exists, not a mix of translated and untranslated lines.

Right now translateCoreText splits the text into lines and, for each non-empty line, looks up the whole line in the "Messages" context. If that fails, it replaces every run of digits with %1, %2, ..., looks up that pattern, and puts the numbers back into the translation. A line that starts with a path or a "[kind]" prefix never matches either way, because the catalogue stores only the message text. So "C:\foo\bar.dat ファイルが見つかりません" stays Japanese even though its ending has an entry.

My first step is to pull the existing two-step lookup (whole line, then digit pattern) into a helper in an anonymous namespace that returns std::optional<QString>, with nullopt when neither lookup hits. Then translateCoreText tries the whole line first. On a miss, it walks the blanks from left to right and tries the helper on the text after each blank. Starting at the leftmost blank means the longest ending is tried first, so a translatable message is not cut short when a shorter ending also happens to be in the catalogue. On a hit it keeps line.left(blank + 1) and appends the translation. I prefer this to parsing prefixes with a fixed rule ("[...]" or a drive letter) because paths and tags take too many shapes. Any translated ending after a space is the general case, and lines with no hit are left as they are, just as before.

Some edge cases. A path that itself contains spaces just means earlier blanks give endings that don't match, and the scan keeps going. Digits inside a path would reach the pattern lookup as part of the whole line or of an ending, and that pattern has to exist in the catalogue anyway. Japanese mode still returns early, and empty lines are still skipped. The cost is one or two lookups per blank for lines that never match, which is fine for box texts.

The header comment should describe the kept beginning. To test the catalogue properly, I also want the core's box texts available as a null-terminated kCoreMessages list. Then a test can scan the core sources for Japanese literals, with printf numbers turned into %1..., trimmed, and a leading "]" dropped. It checks that every literal is in the list and translated, except for a fixed set of texts that are only stored or printed. Another test should pin down that "PATH text" and "[kind] text" keep their prefix and translate their ending.